Loading an AEAT tax model from XML has no size limit. A huge file is read whole before anything is checked, and the load can hang or exhaust memory. Choosing a named pipe blocks the program for good. Model files should be treated like bank statements. A file over the limit (4 MB by default, raised through LimiteMB in the [Modelos] section of Tabulon.ini) should be refused before it is read, with a message giving its size and naming that setting. A named pipe should be refused at once with a clear reason. Neither case should leave a partly filled model.

`LeeModeloXml` takes a path and fills a `TModeloXml`, reporting failure through an optional error string. As far as I can tell it opens the file and hands the contents to the XML parsing without looking first at what the path is or how big it is. A file with a million `Campo` elements gets parsed in full, and fields pile up in `aCampos` before anything can object. A FIFO is worse: opening it for reading waits for a writer that never comes, so the interface freezes. The bank statement readers apparently already guard against both, so model loading is the odd one out.

I want the same behaviour here, not a separate scheme. The limit is read from the company ini file through `OSRV->cIniFile()`, key `Modelos/LimiteMB`, counted in megabytes and shifted to bytes. There is a default for when the key is absent. I'll expose the limit through a small function and the default as a constant, so a test can check that setting the key to 100 gives 100 << 20 and removing it gives the default back. The check has to run before the file is opened or read. I'll take the size from file metadata, compare it with the limit and stop there, leaving `aCampos` empty. Parsing and then throwing the result away would defeat the purpose.

The message has to tell the user what to do. It starts "El fichero <path> ocupa …", then gives the exact byte count with dots as thousands separators in parentheses. It says a model file cannot pass the limit in MB and names the `LimiteMB` setting of the `[Modelos]` section of Tabulon.ini. For the pipe I'll reuse the wording the bank readers use, probably from a shared helper. That gives "Error de apertura del fichero <path>", a CRLF, and "<path> no es un fichero normal sino una tubería con nombre: no se puede leer". The type check has to rely on stat-like information that never opens the path, or the hang comes back.

Edge cases. A file exactly at the limit should still load, so the comparison must be strictly greater than. The separator grouping must come out right for the count the test computes, which inserts a dot every three digits from the right. A large but legal file must not be refused by accident. I should also look at any other entry point that loads a model from disk without going through `LeeModeloXml`.

The test builds a file of a million and one fields, well over the default. It expects refusal in under two seconds, an empty `aCampos`, and the exact message parts. It then checks that the setting raises the limit and that removing it restores the default. For the pipe it uses the shared `CreaTuberia` and `VuelveAntes` helpers the bank tests also use. They create a FIFO named like a model, `303.xml`, and assert that `LeeModeloXml` returns false, with the exact error text, and does not block.